In the peer tests, plugging in a simulated device sometimes leaves the phone paired with a host record that does not match the one the daemon keeps. The tool's pairing can race the daemon's own pairing on arrival. Tests need reliable, consistent pairing state.

Right now `plugged` does three things in order. It sets `Sim.TrustAccepted` to accepted. It waits up to 10000 ms until `idevice_id -l` reports the udid. Then it runs `idevicepair pair` at once. When the device arrives, the daemon probably starts its own pairing. If `idevicepair` runs in that same window, the two handshakes overlap, and the phone can end up holding a host record different from the one the daemon stores. Later steps, such as `backup2`, would then fail intermittently.

The direct fix is to wait until the daemon's pairing has finished before the tool pairs. The visible sign of that is the pair record file, `mux.pairRecord(udid)`, existing on disk. I'll poll with `QFileInfo::exists` through `QTest::qWaitFor` and allow 30000 ms, since pairing can be slow. A fixed sleep would either waste time or still race. Skipping the tool pairing entirely is not right either, because the tests rely on `idevicepair` succeeding. I should confirm that `pairRecord` returns the path the daemon actually writes, and that QFileInfo is included in the file.